When saving the state file fails, the caller is told only that it failed, not why. A refused create, a full disk on write, a short write, a failed flush, a replace blocked by another program holding the file, and a save that is held back because the file was unreadable at start-up all look identical. The log and any message to the user therefore can't say what went wrong. Each failed save should report which file call refused it, with that call's error code, or a short reason of its own. The tests should check that the reported reason is correct for every failure.

Today SaveState returns something the tests treat as a plain truth value. They write ASSERT_TRUE(SaveState(state)) and EXPECT_FALSE(SaveState(...)). In the fault table of AFailedSaveLeavesThePreviousFileByteIdentical, six quite different failures all end in the same "false": create of the ".tmp" file refused with 5, write failing with kErrorDiskFull, write coming up short by one byte, flush failing with kErrorWriteFault, the move refused with kErrorAccessDenied, and the move blocked because another handle holds the state file open. Nothing above the save can tell these apart, so a log line can only say "could not save".

I want SaveState to return an outcome that says whether it succeeded and, if not, why. The restore-point and timer-holder tests are moving toward the same shape. They call .ok() on results and compare against a Refusal. The restore-point file already drops its own local struct called Refusal, renaming it Denial, so that name is free for the shared type. That type comes in two forms. Refusal::Call names the refused API together with its code. Refusal::Own carries a short reason the code supplies itself, for cases where no system call failed. A short write is the clear example of Own, because WriteFile succeeded but returned fewer bytes. The start-up guard on an unreadable file, in the other state test, is another, with the text "state file unreadable at start-up". I prefer this to returning a raw error code. A code alone loses which call failed, and it has nothing to offer for a short write.

For this test file, each SaveFault entry gains the refusal it should produce. Create failing maps to CreateFileW with 5, write to WriteFile with kErrorDiskFull, short write to Own("short write"), flush to FlushFileBuffers with kErrorWriteFault, and replace to MoveFileExW with kErrorAccessDenied. The held-open case is the one to think about. The save gets past writing and flushing the temporary file, and the replace is what hits the other program's handle. So the refusal should be MoveFileExW with kErrorSharingViolation, not a create error. I need to confirm that the simulator reports a sharing violation from the move in that case. The loop then compares SaveState(...).refusal() with fault.refusal. It keeps checking that the previous file is byte-identical and that no temporary file is left. Tagging the refusal must not change the cleanup.

Every success assertion becomes .ok(), both here and in the other state tests. That includes the copy-aside path. There, a refused create of ".bad.tmp" should report CreateFileW with kErrorDiskFull, which shows that a failure while copying the damaged file aside is reported the same way. I'm assuming the return type no longer converts to bool implicitly. If it did, the old assertions would keep compiling and could hide a mistake, so I would rather every caller spell out .ok(). The production callers of SaveState probably need the same treatment and a look at how they log the reason.

For EXPECT_EQ to print useful output when it fails, Refusal needs equality and a gtest printer. That is why each of these tests includes support/refusal_print.h. Without the printer, a mismatch would show as raw bytes.

The tests should pin down the exact call name and code for every fault, because that is the whole point of the change. They should also pin down the Own text for the short write, and keep checking the file contents and the missing temporary file after each fault. Comparing only ok() would let the cases drift into reporting one another's reasons.